The record of sent messages keeps only the words the user saw for why a message failed or was not sent, such as "Box im Standby". Once a record is reloaded, nothing can tell the kinds of failure apart except by reading that text, and the text can be reworded at any time. I want each record to keep the cause in a stable form as well. The shown words must stay as they are, because older readers and the page still use them. Records written before this must keep loading, and where they can, they should still reveal their cause.

Right now toObject writes outcome, httpStatus, reason, heldBecause and endedAt, and fromObject reads reason back, cut to Delivery::kMaxText. The reason string is the only trace of why a send went wrong. It comes from the shown wording and is meant to stay "kept as they were shown", so any code that wants to act on the cause would have to match German sentences. Parsing that text back is the obvious shortcut, but it breaks the moment a message is reworded. So I am giving Delivery a SendFailure field and storing it as a word under "why".

The words go in a kFailures table in the enum's order, the same pattern kOutcomes uses with wordOf and enumOf. A static_assert ties the table's size to SendFailure::Discarded + 1, so a new enum value without a word fails to build. The "reason" key stays as it is, so older readers and the page see nothing change. I am not adding why to the validity check that fromObject returns, so an unknown or missing word does not reject a record. It probably just leaves why at its default None, but I need to check what enumOf does to its output when it fails.

Old records have no "why". Of the cases I can rebuild from them, only a thrown-away message is clear: outcome "dropped" with an empty reason. I map that to Discarded, which is a different failure from the one stored as "dropped". Everything else stays None. Other code changes alongside this. The sender passes a whole SendResult into ended, so why can be filled from it, and notArrivedPanelText gains a box argument. The static outcomeText(SendResult) goes away, and its callers still need a look. Tests should round-trip every SendFailure value, load an old dropped record with an empty reason as Discarded, and load an old dropped record with a reason as None. They should also check that an unknown why word still loads.